The many-series kernels only build on x86-64. The two-lane lane type and the code that moves it to and from memory call SSE2 intrinsics directly, so the library cannot be compiled for ARM64 machines at all. We want a NEON build of the two-lane kernels on ARM64. Dispatch should list scalar and NEON there, and the x86-64 targets (SSE2, AVX2, AVX-512) should behave exactly as they do today. Users on ARM64 servers and Apple silicon then get vectorised kernels instead of no build, and each target is still selectable through the existing `Target` enumeration as `neon`.

Today this header includes emmintrin.h and defines Lanes<f64x2> straight from SSE2 intrinsics. all is _mm_set1_pd and when builds an all-ones or zero 64-bit mask. nan and non_finite use _mm_cmpunord_pd, the second on v - v. pick is and/andnot/or, any is _mm_movemask_pd, abs clears the sign bit with andnot, and max is _mm_max_pd. That last one is chosen deliberately: per lane it gives b > a ? b : a, so a NaN in either operand or a tie returns a. The memory helpers also call _mm_loadu_pd, _mm_set_pd and the unpack intrinsics, and one MACD kernel calls _mm_andnot_pd inline. Any of these stops an ARM64 compile.

f64x2 itself is a GCC vector_size(16) type, not __m128d, so it is already portable. Only the operations are tied to the instruction set. I could sprinkle #ifdefs through each function, but that spreads architecture checks across several files. Instead I'll keep this header generic: it ends the namespace, includes lanes_sse2.h on __x86_64__ or lanes_neon.h on __aarch64__, and hits an #error on anything else, then reopens the namespace. Each of those headers defines Lanes<f64x2> plus a small two_lanes namespace holding the extra moves the kernels use: load, store, make, low_halves, high_halves and and_not. The SSE2 header carries today's code unchanged, and the memory helpers and the MACD kernel switch to two_lanes.

Semantics have to match exactly in the NEON version. vmaxq_f64 propagates NaN, so it does not reproduce _mm_max_pd's "NaN gives a" rule. max has to be written as a compare and select, taking b where b > a and a otherwise. The NaN mask is vceqq_f64(v, v) inverted, and non_finite applies the same test to v - v. any needs a horizontal check on the 64-bit lanes instead of movemask. Masks must stay all-ones or zero so that pick and bit_or keep working. make(p0, p1) puts its first argument in lane 0, unlike _mm_set_pd's reversed order, and gather reflects that.

Outside this header, Target gains neon. The dispatch table in dispatch.cpp is indexed by Target, so on each architecture the other architecture's slots hold scalar kernels, and a static_assert pins the table length to Target::neon + 1. detect on ARM64 returns scalar and neon with nothing to probe. The comments describing the lane types now mention AVX-512's f64x8 next to f64x4.

The target-listing test must branch by architecture. On ARM64 it should expect exactly scalar and neon, and on x86-64 keep the current cpu_supports checks. The existing cross-target comparisons against the scalar reference should then exercise the NEON kernels, especially NaN-tolerant paths and max with NaNs and ties, where a naive vmaxq would diverge.